The desk's own classes use two naming styles. The session, tester and message-box code uses capitalised member names such as `Open`, `Tester()`, `SetObserver` and `Show`. The application object, the main window `TBaseForm` and the status relay still use Qt-style lower-case names such as `setFailureHandler`, `startFromCommandLine`, `setStatusPicture` and `pictureChanged`. So `main` and the tests switch style from one line to the next.

These project-owned members and signals should follow the same capitalised convention. Qt's inherited API stays as it is, and the program behaves exactly as before.

Today `main` builds the application, installs the toolkit translations and sets a failure handler. It opens the desk and wires the `StatusRelay` signals to the main window. It shows the window and starts from the command line, and on every exit path it clears the failure handler again. All of that works. The problem is only the names. Calls like `desk.Tester().SetObserver(nullptr)` sit right next to `app.setFailureHandler(nullptr)`, and anyone reading or extending the code has to remember which classes use which style. I want every project-defined member to be capitalised. That covers `InstallToolkitTranslations`, `SetFailureHandler`, `StartFromCommandLine`, `SetStatusPicture`, `SetCalibrationCaption`, and the accessors on `TBaseForm` and `StatusPictureLabel`.

Most of this is a plain rename, but the relay's signals need care. `StatusRelay` already overrides an observer method named `UnitStatusChanged(UnitStatus code)`. If I just capitalised the `unitStatusChanged` signal, it would clash with that override. So I name the signals for what the relay does: `UnitStatusRelayed` and `CalibrationCaptionRelayed`. The calibration one probably collides with an observer method of the same base, which I still need to confirm. `pictureChanged` becomes `PictureChanged`, which, as far as I can tell, has no such conflict.

A second trap is accessors named after their return types. These include `DiagramView()`, `TableView()`, `InfoPanel()`, `RunBar()` and `ExportCommand()`. Once the member function has the same name as the type, the type name is hidden inside the class. Those declarations, and any use of the type inside `TBaseForm`, need the namespace spelled out, for example `qv::DiagramView *`. The same goes for parameters such as `qv::SettingsStore *` and `qv::RemoteDesk *` where a member now shares the name. I also have to check the implementation files of these classes for the same hiding.

Qt's own API stays as it is. `close`, `show`, `exit`, `arguments`, `activateWindow`, `isVisible` and overrides like `enterEvent` keep their Qt spelling. Renaming or shadowing them would break virtual dispatch or mislead readers. The lambda connected to the unit-status signal keeps its body. It calls `StatusPictureFor` and pushes the code, resource and hint into `SetStatusPicture`.

Every `QObject::connect` in `main` uses pointer-to-member syntax. So a missed rename on either side shows up as a compile error rather than a silently dead connection, which makes the sweep fairly safe. The risk lies where names travel as strings, such as any old-style `SIGNAL`/`SLOT` connections or `QMetaObject::invokeMethod` by name. I need to search for those. Besides `main`, the callers include the window's collaborators, the remote-control hosts that declare `SetRemoteDesk` and `ShowRemoteRoles`, the run driver mentioned in the header comment (`StartRun`, `SetRunHandler`, `RunFinished`), and the desk tests. The tests reach into `CommentWindow()`, `DiagramView()`, `Cell`, `CellRect`, `Actions()` and `SelectTest`.

Nothing about behaviour should change, so the existing tests are the real check. The settings round-trip, the comment-window Esc handling, the red GE letter and the single comment instance should all pass unchanged once their calls are renamed. I would also pin down one thing by test. Emitting `UnitStatusRelayed` and `PictureChanged` from the relay should still end in the window's status picture showing the expected code and hint. That proves the renamed signals are still wired through to `SetStatusPicture`.